The printing tests stop at page counts and success messages, so much of what a nurse relies on when printing the temperature chart is never checked. Nothing confirms that an exported PDF actually holds the patient's name and serial number. Nothing covers the real save dialog: that it reopens in the last folder used and shows folder types and dates in Chinese, or that cancelling it writes no file. Auditing of printed and exported pages is not covered, nor are continued printing (续打) and ward printing (打印病区体温单). I want tests that fix these behaviours so regressions show up.

Today the export test in the Printing suite counts pages in the written PDFs and checks the two "PDF导出成功!" messages, then reads the access audit for nurse1. That shows a file of the right length was produced, but not what is in it. I'll end that test by running pdftotext on 2.pdf through PrintSpool::Run and checking that the text contains "王一" and "A1". This probably needs PrintSpool::Run to exist or to accept arguments, which I still need to check. The audit-reading tail that follows in the file will move to the end of the new ward test, so the assertions after it need a look to be sure they fit ward printing.

For the save dialog, the other tests replace it with SetFileDialogHandler, so the real QFileDialog is never exercised. I'll drive it through onModal. The callback shows the dialog, records which directory it opened in, puts the name into fileNameEdit with setText, and clicks the Save button. I use setText instead of typed keys because typing opens the completer on top of the buttons. The first export gets an absolute path. The second gets the bare "second.pdf", so it only ends up in the right folder if the dialog reopens there. If it opens anywhere else, the callback rejects it so no stray file is written. The test then checks the second start directory, both PDFs, and the LastFolder value under BaseConfig.

The Chinese check uses a "sub" folder in the tree view. The date column fills in asynchronously, so I wait with QTest::qWaitFor until column 3 is non-empty. Then I check that column 2 reads "文件夹", that column 3 equals QLocale().toString of the folder's lastModified in ShortFormat, and that column 3 contains no Latin letters. A cancelled dialog gets its own small test: the handler returns an empty string, and no message box may appear.

Auditing gets a test that prints the current week (N1), all weeks (N2), exports the current week to a known file, and opens the preview twice. The first preview is closed unprinted and must leave no record. The second triggers the preview's translated "Print" action. The print dialog that action opens is modal inside the preview, so a zero-delay singleShot clicks its Ok button. I then collect the "打印体温单" and "导出PDF" records oldest first and compare the exact details: the week range, "打印机 " plus the chart printer's name, "文件 " plus the path, and "打印预览" for the preview. Each record must carry serial A1 and patient IDA1.

Continued printing has two cases. After printing week 1 alone, 续打 should spool the remaining two pages in one job, with no message. Next I change a temperature on 2015-03-27 and save. Answering No to the "第3周已打印，之后又有修改，是否重新打印?" question must lead to "所有页都已打印，没有需要续打的页!", and that question box must default to No. Answering Yes must print exactly one page.

Ward printing adds three 内科 patients, one admitted twenty days after March7. The test chooses the week of 2015-03-16 and expects one spooled job of three pages. The message must count three patients and one left out because that stay is not in the week. The section combo must show 内科 and be disabled, since a nurse prints only her own section. Bed order cannot be read back from the spooled PDF, so I leave it to the ward print-set tests. The tests that need a print spool are guarded with KELVARO_PRINT_SPOOL_OR_SKIP.